Calls to GetRect and SetRect across the code pass bare integers such as 0, 3, 4, 5 and 11 as the mode, and nobody can tell which rectangle is meant without reading the implementations. The call sites should say what they ask for by name, so readers and reviewers can check that the mode is right. Behaviour must not change.

In PickObjectAt, each candidate's area comes from GetRect(area, 0), and IsInsideSelection asks for GetRect(bounds, 11). Those numbers carry real meaning. Mode 0 is the object's plain frame, which the smallest-area comparison uses. Mode 11 is what picking and the selection outline cover, and on a turned text that differs from the frame. A reader who doesn't already know the numbering can't tell why the two calls differ, and a typo would compile without complaint. The base header is getting a RectMode enum that names every mode from 0 to 11, and its values stay equal to the old numbers.

I'm keeping it an unscoped enum with an int32_t base, and the signatures keep int32_t mode. That way the constants convert implicitly, overrides such as TDataDim and TDataTexte can switch on them, and any caller still passing a number keeps working. A scoped enum would force casts at every call site and in every override. This file only needs the two literals replaced: 0 becomes kRectFrame and 11 becomes kRectSelection. The picking logic is otherwise left alone, including the strictly-smaller tie rule. Existing picking and selection tests should pass as they are, since no values change.